The list-function tests check error results against bare numbers such as 24, 8, 12, 13, 4 and 14. A reader has to look the numbers up to know what each row expects: an empty list, a wrong argument count, a bad second or third parameter, an unknown variable, or a failure inside the function. The rows should say which error they mean by name, with exactly the same expected values as today. That way a failing row explains itself, and a change to the error numbering cannot slip past these tests without notice.

Each row in this test file is a triple: the formula text, the expected result text, and the expected error code. A code of 0 means success. The failing rows now hold literal integers. In the sum and product tests, 24 appears for an empty list and 8 for a call without arguments. In the FNOREP tests, 12 marks a bad second parameter, a separator that is empty or longer than one character. 13 marks an empty count separator, and 8 marks a wrong number of arguments. FANY's unknown-variable failure is 4. The text-bound and item-limit rows are 14. The numbers are correct, but they carry no meaning on the page. The comments next to them, like "the computation's own code", have to do work the number should do.

I want every such literal to become the project's named error code. The mapping is one to one: 24 becomes kErrEmptyList, 8 becomes kErrParameterCount, 12 becomes kErrParameter2, 13 becomes kErrParameter3, 4 becomes kErrUnknownVariable, and 14 becomes kErrFunction. I still need to confirm that each of these names is declared where this test can see it, and that its value equals the number it replaces. The point is to change how the expectations read, not what they check. The zeros for success stay as they are, because 0 is not an error.

Another option is a local table of aliases inside the test file. I reject that, because it would copy the numbering instead of tying the test to it. If an error value ever changes where it is defined, a test using the shared name follows automatically. A test holding copied numbers would keep checking old values, or would need the same edit in two places. The evaluator test is moving the same way. It now checks each operator's empty-stack error by name, kErrMissingParameter or kErrParameterCount, instead of only asserting a non-zero result. The list tests should read the same way.

Some rows need care so I do not "correct" them. The three FMIX failures all expect the parameter-count code, including the rows with a two-character separator and with an empty one. FANY with a two-character separator also expects the count error, not a parameter-position error. I keep those expectations exactly as they are and only spell them by name. Whether those codes are the right ones is a separate question, and I will not reopen it here. FANY's unknown-variable case is the item formula's own error passed through, so its name documents that better than the comment alone.

The oversized-result rows are worth reading closely. A text built from kMaxTextLength characters, used as a separator or joiner, pushes the output past the bound. A list of (1 << 20) + 1 commas has more items than a list function handles. All of these expect the generic function-failure code, and after the change they will say so by name.

As for testing, the rows are the test. After the rename, the suite should pass with no change in behaviour. Any row that starts failing means a name does not map to the number it replaced. I will also look for other family test tables that still use bare codes and should move to names in the same way.